The argument list of INSTANTIATE_TEST_SUITE_P for the SlabOnThePlane suite has one line that runs past the project's line-length limit. It should be wrapped to fit, matching the formatter and the rest of the codebase, with no change to which slab cases run.

The Slabs instantiation passes seven SlabCase values to testing::Values. The second line of that list crams three cases together: 1.002/100, then 1.05 at 10 and 30. That line is clearly longer than the wrapped comment lines elsewhere. A comment in another file is being rewrapped in the same way, so this is probably a formatter or line-length cleanup across the project. I am not touching the test logic. The fix is to redistribute the initializers so that each continuation line stays within the limit and lines up under the opening of testing::Values.

I keep every case exactly as it is and in the same order: the six zero-third-field cases, then 1.002, 100.0, 0.05. The order matters because slab_case_name builds the test names from the instantiation, and reordering could rename or reshuffle the generated tests. Nothing else has to change. The check is that the suite builds, still produces the same seven parameterized tests, and that the formatter leaves the file alone afterwards.